The test that records where the settings dialog is placed is flaky on a loaded machine. It reads the dialog's position 400 ms after opening, and at that point the window manager may not have framed the window yet, so the coordinates come out wrong. The test should compare positions taken once placement has settled.

Right now runOnce writes a script that opens settings three times. Each time it waits 400, dumps state once, then sends ok. Every non-empty stdout line is parsed as one reading of frmOption's left and related fields, so each opening contributes one entry to out.dialog. On a busy machine, 400 is sometimes too short for the window manager to frame the dialog, and the reported position is the unframed one. Raising the single wait would only push the race further out. I also want to keep the early read, because it shows the dialog being queried before framing.

So each opening gets a second state after a further wait 1000. When parsing, I count the non-empty lines and keep only the even-numbered ones, which gives one entry per opening again, now the later reading. This assumes every state emits exactly one non-empty line. If one ever emitted nothing, the pairing would shift, so that needs a check. The test should confirm that out.dialog still holds three entries and that they match between runs.